Removing every top-level row that shows a given text and meets some condition, such as all rows of someone leaving, is costly today. The caller fetches the rows for the text, then removes them one at a time, and each removal looks the text up in the index again. I want a single call that takes a text and a condition, finds the matching top-level rows with one lookup regardless of letter case, and removes them. It must respect removal batches. The per-text row list should also stop paying a heap allocation in the usual one-row case.

At present `remove()` calls `unindexTree(row)` in both branches, so each row does its own `m_byText` lookup. To remove a group of rows with one lookup, I split removal in two. `remove()` takes the row out of its own text entry with `unindexRow`, then hands off to a private `removeUnindexed`. That function unindexes the children, drops the row from `m_picturesChangedUnder` when `childPicturesChanged` is set, and runs the existing hold-or-signal logic. The bulk template finds the entry once and uses `removeIf` to pull out rows that have no parent and pass the condition. It erases the entry if it is left empty. Only after that does it call `removeUnindexed`, so the index is never changed while it is being walked. Calling `remove()` once per row on a copy of `rowsWithText` would be simpler, but it keeps the repeated lookups I am trying to avoid.

Because `unindexRow` now runs before the hold check, removing an already-held row a second time would unindex it twice. `remove()` therefore returns early when `row->removed` is set. Child rows are skipped, since they leave with their parent. I also need to check that `unindexTree` did not already handle `m_picturesChangedUnder`. Changing the row list to `QVarLengthArray<Row *, 1>` means updating `rowsWithText`, the copy in `setPictureOfText`, and the test helpers. Tests should cover: a case-free lookup combined with an exact-spelling condition, an unknown text doing nothing, rows leaving the index at once inside a `RemovalBatch` while the count waits for the release, and correct `indexOf` afterwards.